Formula evaluation for the balance reports and the two-company comparison runs against the report tables. The rows are first written to the database, then re-read, calculated and updated in place. Rows filtered out by "solo epígrafes" are removed with DELETE statements after insertion. This round trip is slow. It also mixes the calculation with storage, which makes the logic hard to test. Formulas should be calculated on the rows in memory, and each finished row written once. The report contents must stay the same.

Right now `construirComparativo` merges the two collections by calling `FusionarColecciones` straight into the `BalancesComparativo` table. If `soloEpigrafes` is set, it then issues a DELETE for rows whose `CodigoA` or `CodigoB` is '-'. After that it calls `CalcularFormulas` twice on the connection, with `ColumnasFormulas::comparativo(true/false)`. Those column descriptors make the evaluator read the table, resolve formulas and write the values back. Next to them sit `CalcularFormulasA` and `CalcularFormulasB`, two small wrappers that appear to duplicate that call; they still need checking for callers before I delete them. The balance builder works the same way against `Balances`.

I'll have `FusionarColecciones` return a vector of `FilaBalance`. Each entry has optional A and B lines and a `borrada` flag. The solo-epígrafes filter becomes that flag: a row is marked when a side is present and its code is "-", the same condition the DELETE used. `CalcularFormulas` then takes the rows and a side, plus the progress object and the label. The labels "Calculando fórmulas empresa A/B ..." move to the caller, because the column descriptor goes away. After both passes, `GrabarFilasComparativo` writes the rows once and does the euro formatting. Because of this, `euros` leaves the evaluator and totals become `Moneda` values. The same applies to the plain balance, which formats through `textosImportes` at insert time.

Edge cases. A code that repeats should resolve to its first row. A side that is missing must not be evaluated. Rows marked deleted still have to take part in evaluation, so that blanking the other side keeps working. The tests need to change with this. The fusion test should write through `GrabarFilasComparativo`. `formulasPorLado` should build `FilaBalance` values in memory instead of SQL inserts. Both should check the same outcomes as before: per-side deletion and blanking, circular references and negative results.